Vault servers that use an auto-unseal seal are not handled today. Such a server must be initialised with recovery keys, and it unseals itself. The tool should support it: wait for the server to unseal itself, and if it stays sealed, end the run with a clear message explaining that recovery keys cannot unseal it.

Today awaitUnsealOnJoin is the only way to poll sys/seal-status until the node reports itself unsealed. It polls every `poll` for up to `wait`. A poll that fails with ErrorKind::transport ends the wait with that error. One of the function's messages about joining a cluster is logged from inside the polling loop. I need the same wait for an auto-unseal server, but those messages would be wrong there: "taking the unseal keys" and "joins its cluster" do not apply.

Rather than passing message text into the loop or copying it, I split it in two. A silent awaitUnsealed keeps the loop and the transport early exit. awaitUnsealOnJoin keeps its start line and logs its failure lines around the result, so its behaviour stays the same. The new auto-unseal path calls awaitUnsealed and writes its own messages. Init and key parsing also have to learn about recovery keys. Tests should check that awaitUnsealed still returns the transport error, returns false at the deadline, and logs nothing.